When the user switches from one link to another, for example from serial to Ethernet or to no link, samples from the old link can still be queued. The main window shows them anyway. They update the read-outs, move the instruments and add points to the open chart window, all labelled as coming from the link now in use. Only samples from the link currently in use should reach the display, and a test should pin this down.

Today the worker's display signal carries only the sample and the protocol. The main window cannot tell which link a sample came from, so it shows every sample it receives. The signal is delivered across threads, so a sample emitted just before the window changes its connection mode can arrive afterwards. It then updates the read-outs, the roll meter and all four charts even though that link is no longer in use. I'll have the signal also carry the interface mode of the link that produced the sample. The worker tests will then expect a third field, 2, in the display description. The window will check that mode against its own using a new helper, linkInUse.

I considered using serialInUse() or ethernetInUse() alone, but those only answer "is this bit set". The helper instead takes the reported link and asks whether that particular link is in use. With both bits set, either link's samples still pass, which fits the existing comment that both can be set at once. With no link, nothing passes. The old comment saying "the serial link wins" moves to serialInUse, where it now says what that preference actually affects.

The test should set the window's mode, clear the display, and emit one sample on a given link with the chart window open and every box checked. It then checks the read-outs against Cleared, the roll at 1.5 or 0, and each plot's data count at 1 or 0. Rows cover Ethernet in use with a serial sample, no link, serial in use with an Ethernet sample, and the two matching cases, so the filter is shown to work in both directions.